The text output writes struct and union component names exactly as they come, in record literals, member access, WITH updates and record types. A name with odd characters could change the meaning of the formula around it. Such names should be refused with a clear error, and nothing of them should be written.

Right now, convert_expr streams components[k].get("name") straight into record literals, and expr.get("component_name") after the dot in member access. convert_with does the same for " WITH ." updates, and convert_type does it for record type fields. Identifiers are different: they go through convert_identifier, which escapes every character that is not plain. Component names get no check of any kind. A name holding ":=", a comma or a space would come out as extra syntax.

Escaping component names the way identifiers are escaped would rename fields. Every place that mentions a field would then have to escape it in exactly the same way, or the references would stop matching. Rejecting bad names is simpler and cannot go out of step. I'll add one convert_component_name helper and call it from all four places. It accepts a name only if it is non-empty, does not start with a digit, and contains only letters, digits and underscores. Anything else throws "unsupported component name: " plus the name before any of it is written. Tests should check that ordinary names print as before, and that an empty name, a name starting with a digit, and one with punctuation each throw this message.